Two things are missing from the device's readback and per-frame counters. Reading the back buffer can return alpha values that mean nothing, because the back buffer's format has no alpha and the window shows none. This makes image comparisons unreliable. Also, the frame statistics do not show how often depth or stencil gets cleared for draws that test them. Readback should come back opaque, and those clears should be counted per frame.

Today readBackBuffer just forwards to readSurface on _backSurface. Whatever sits in the alpha channel of the storage behind it comes back as-is. That storage is probably not the same everywhere. The back buffer's format has no alpha, so the honest answer is 255 in every pixel. I'll overwrite every fourth byte after a successful read and keep returning false when there is no back buffer. I won't touch readSurface, because render targets may carry real alpha. The header comment should say "alpha 255" so callers know what they get.

For the statistics, I'm adding depthStencilClears next to textureUploads in the frame counters. clearWhatTheDrawTests bumps it after its glClear, and noteFramePresented folds it into _lastFrame like the other counters. A test should pin down three things: a back-buffer read has 255 at every alpha byte, a draw that tests depth against a pending clear counts one clear in the presented frame, and the count resets at the next present.